In the warehouse register (仓库管理), 修改 and 删除 do not reliably act on the row the user is looking at. Moving through the list with the arrow keys does not seem to change which warehouse gets edited or deleted; only a mouse click does. After a search, 全部记录 or adding a warehouse, the earlier choice may still be acted on even though the list has been reloaded. Both buttons should act only on the row currently chosen, whether it was chosen by click or keyboard. When nothing is chosen, they should refuse with 当前表记录为空。 and change nothing.

Today the register keeps the chosen warehouse in FSelectedId, a plain QString. As far as I can tell it is filled in by the click handler on DBGridEh2, and the buttons read it later. That leaves two gaps. Nothing updates it when the grid's current row moves by keyboard, so after clicking 东仓 and pressing Down the edit probably still opens 东仓. Nothing clears it when the list is requeried, so an id from before a search, a 全部记录 reload or a 保存 of a new warehouse can still drive 修改 or 删除. BtnEditCK and cButton_del are only enabled after a choice, but the handlers can still be called directly, and the enabled state and the stored id can fall out of step.

I want the selection to be one thing that is set from the grid's current row and cleared on every reload, not a string the handlers trust. So FSelectedId becomes a small key type that knows whether it holds a row, and its text is read through keyText(). The existing click test then compares FSelectedId.keyText() with "2" instead of the raw string. I considered re-reading the grid's current row inside each handler. I am not doing that, because after a reload the grid may land on some row by default, and that would quietly choose a warehouse the user never picked. Forgetting the choice on reload and refusing is the stricter behaviour, and it matches the buttons going disabled.

The refusal path reuses the message the register already shows for an empty table, 当前表记录为空。, so both handlers go through the same check. When the check fails, no TFrmckgl dialog may open and no confirmation may be asked.

For the test I will write one data-driven case covering both 修改 and 删除. It runs against four starting states: nothing chosen, chosen then searched with "仓" (the same rows come back), chosen then 全部记录, and chosen then a new 南仓 saved through the dialog. After each it asserts that both buttons are disabled. It then calls BtnEditCKClick or cButton_delClick directly, so the handler itself is tested, not just the disabled button. A ModalAnswer primed with Yes and Ok catches whatever boxes appear, and a short QTimer guard rejects any TFrmckgl that shows up and records that it did. The test expects exactly the one empty-table message, no dialog, and rows identical to those before the call.

A second test pins the keyboard path. It adds 东仓 with manager 甲 and 西仓 with manager 乙, clicks 东仓, presses Down, and checks that the key is "2". It then edits through the dialog and asserts the dialog shows 乙 and that only the second row becomes 北仓. Pressing Up then deleting must confirm with "您确定要删除这条记录吗？！", report "删除出库记录成功！", and leave only 北仓. This proves the delete follows the keyboard too and that the row clicked earlier was not touched by the edit.

Separately, the main window no longer owns the stock pieces directly. The register window now lives under stockDialogs->FrmCK, and the profit sheet's warehouse box is stockProfitSheet->comckkc. The frame tests need those paths for three checks: that no register is created without rights, that every warehouse combo lists the same three names after the register closes, and that the N29 menu item reopens the same window. Both new headers must be included.